Assembling large programs does more work than it should at two points. Looking up a label can read the text of many other labels along the way. Growing the label table compares text again even though every name in it is already distinct. Writing the hex output first builds the entire text in one fresh string whose size grows with the program, and only then writes it out. For big inputs this costs time and touches a lot of memory for no reason. Label lookup results and the hex output must stay exactly the same.

`LabelTable` is an open-addressing table of plain `const AsmInstruction*` slots. It starts with 64 slots and doubles when an insert would take it past half full. `slotOf` hashes the name and probes forward. For every occupied slot in the probe run it calls `textOf(slots_[i]->addressLabel())` and compares that with the name. So each collision costs a pointer chase into another instruction, then into that instruction's line, then a string compare. `grow` reinserts every entry through the same `slotOf`. That means it hashes each label again and runs the same comparisons, although no two entries can be equal.

My fix is to make each slot a small struct holding the instruction pointer and the full hash. During a probe I compare the stored hash first and read the other label's text only when the hashes agree, which for distinct names should be rare. I store the full hash, not the masked index, so `grow` can mask it again for the new size without hashing anything. I also considered putting a `string_view` of the label in the slot. That would make slots larger and still leave a text compare on every probe, so the hash is the better filter. Each slot becomes a pointer plus a `size_t`, roughly twice as large, which is fine for a table this size.

With the hash stored, `grow` does not need `slotOf` at all. Every entry in the old table is known to be unique, so it only has to find the first empty slot from `hash & mask` and copy the entry there. Emptiness is still decided by the null instruction pointer, never by the hash, so a real hash of 0 needs no special handling. `find` and `insert` compute the hash once through a small `hashOf` helper and pass it to `slotOf`. The growth rule and the starting size of 64 stay the same.

`printHexOutput` currently reserves `usedInstructionWords * 17` bytes in a `std::string`, appends every word, and makes a single `os.write`. The reserve means the whole output is fresh memory that gets written once and read once. I want a fixed stack buffer of 256 lines instead. It is flushed to the stream whenever it fills and once more at the end. I rejected writing each line straight to the stream because that means one stream call per word. To support the buffer, `appendHexWord` becomes `writeHexLine`, which formats the 16 digits and the line feed directly at a given position. The line length 17 becomes a named constant so the buffer size and the step between lines cannot drift apart.

The buffer has a few boundaries to get right. Since the flush check runs before each line is formatted, a count that is an exact multiple of 256 leaves a full buffer for the final write and never produces an empty write in the middle. Zero used words ends in a single write of zero bytes, which should be harmless. The return value is still `static_cast<bool>(os)`, so any write failure is still reported at the end.

Tests should check that the hex output is byte-identical to the current output for word counts around the buffer size: 0, 1, 255, 256, 257 and 512. For labels, a test should insert enough of them to force several grows, then check that each one resolves to its own instruction and that an unknown name gives null. Including labels that share long prefixes would be useful as well, since those make text compares most costly if the hash check is ever bypassed.